Batch search can only rank every entry of a store. Callers who want results drawn from just a subset of rows, such as rows passing a metadata filter, have to over-fetch and filter afterwards. That wastes work and can leave fewer than top_k hits. The wanted behaviour is to pass a selection of entries and get results exactly as if the store held only those rows. Stretches of the store with nothing selected should mostly go unread, so a sparse filter makes the search cheaper rather than costlier.

Today TopSelection::offer_in_order takes a run of scores for consecutive entries starting at `first`. Until the buffer fills (`limited_` is false), it appends every run of kRun scores with an all-ones lane mask. After that, for stretches of 64 runs at a time, it builds per-run threshold masks and visits only runs with a winner, calling append_run with masks[r]. There is no notion of an entry being excluded. Once the scan goes over spans and a selection mask, the tiles still score whole blocks, so excluded entries in a block would reach the selection unless it filters them.

I am giving offer_in_order an optional EntryMask pointer, defaulting to null, so existing callers are unchanged. A small lambda returns mask->run(entry) or 0xFFFF when there is no mask. In the fill phase I AND that with the count-limited lanes and skip append_run when nothing is left. This matters because those appends are what eventually fill the buffer, and excluded entries must not count. In the thresholded phase I consult the mask only for runs that already won, so the common rejecting path costs nothing extra. I do not fold the mask into the threshold mask computation for every run, because most runs lose anyway. run() must return the bits for a run starting at an arbitrary entry. The padding of two zero words after the last block probably exists so that read is fine near the end.

Edge cases: a run whose selected lanes are all zero must append nothing, both before and after the buffer fills. A trailing partial run must stay bounded by n even when the mask has bits past it. Tests should check that masked results equal results over a store of the selected rows alone, including when fewer entries are selected than top_k, and when `first` is not block-aligned.